The fuzz check for the setup list has fallen behind its callees. The UTF-8 to code page 1252 conversion should be shared rather than owned by the pack tool, and the setup list writer now takes one more argument. The check must build again and keep proving the same things: listed names read back, and each file installs under its product name.

Today this fuzz target calls hzpack::SetupListText with three arguments, the product name, the install path and the entries, and it asks hzpack::Utf8ToCp1252 whether a product name can be written in code page 1252. Both calls are stale. The conversion is moving out of the pack tool into the shared system layer, so both the packer and the installer side can use one routine. The list writer also gains a fourth parameter. I include the shared code page header and call Utf8ToCp1252 unqualified. I pass an empty brace list for the new argument, since the fuzzer only covers program file entries and needs the default behaviour. I don't widen the input to drive that argument yet, which would probably need its own invariant.

The assertions stay as they are. The listed count must equal the read-back count, each listed name must match, and the mapped compressed name must equal the product path after slashes become backslashes, compared with ASCII case folding. The related section checker changes too. An empty key name now ends the scan, because the profile functions list it as an empty name and callers stop there, at the double zero, where before it was a failure. I still need to check other callers of SetupListText and of the old hzpack conversion so none are left behind.